The chase camera tests for the default game are meant to cover the camera itself: settling behind and above the player, staying out of the castle walls, and keeping the player in sight while walking along a wall. One test goes further and drives the boss introduction, which ties this suite to the boss fight flow, its state name and its timing. I want that test taken out so the suite only covers the chase camera. The file's opening description should then match, with no mention of the boss introduction.

At the moment `ComesBackToThePlayerAfterTheBossIntroduction` starts the game, settles for 2 seconds, and asserts that `StartState("BossFight")` succeeds. It then expects the camera to target the boss and sit within 1.0 of it, and runs a hard-coded 7.5 seconds on the assumption that the introduction is over by then. After that it asserts the target is back on `player_` with `following` set. It records up to 15 seconds of frames until the camera is horizontally within `hdist + 40` of the player and `InSight`. It checks there are no non-finite positions and that no step exceeds twice `camera.max_velocity` times `kFrameStep` plus 0.5. Last, `ExpectSound` runs over 2 more seconds. Almost all of this depends on the game flow: that a boss exists, what the state is called, and how long the introduction lasts. Little of it is about how the chase camera behaves near walls.

I could loosen the timings or poll for the target change instead of waiting 7.5 seconds. But that keeps the camera suite tied to the boss sequence, which this suite is not about. Any check on the cut-to-boss and fly-back probably belongs with the boss fight flow. So I am dropping the test and rewriting the header comment so it no longer claims coverage "after the boss introduction".

Then I need to look at what is left. The wall-walking test stays as it is, still checking that the player stays past x 650 and that `test::LevelStillRunning()`. The helpers the removed test used are `CameraRecord`, `Record`, `InSight`, `Horizontal`, `ExpectSound`, `CVar`, and the `non_finite` and `largest_step` fields. I need to check whether the remaining tests still use them, so that nothing turns into an unused-function warning. The closing brace and namespace end have to stay intact after the test goes.